The address book list comes back from kivod as one reply holding every entry. A book that grows large then means one unbounded answer over the socket. Listing should come in pages that carry a position and the total, and `kivoq book list` should still print every entry.

Right now the socket side answers book_list with only ok and entries, built from a.entries. It copies fields from the parsed Request into Asking but carries nothing about a page. Elsewhere Requests::book is moving to a paged list that returns entries, offset and total. Asking and Request are gaining offset and limit, with limit defaulting to 100, and read_request already checks them through read_book_page. So this file has two small jobs. First, copy request.offset and request.limit into a.book_offset and a.book_limit. Second, put a.book_offset and a.book_total into the book_list answer beside the entries. I keep the page bounds in the request and the answer rather than splitting the reply, because each page is then an ordinary request.

The client loops on these fields. It adds the count of printed lines to its offset and stops when a page is empty or the offset reaches total. If total is missing or wrong, the client stops early or asks again. A test should pin down the offset and total for a first page, a middle page and an empty book.